Coefficients and sides that stand for fractions with larger denominators, such as a column divided by some d, are not scaled to an integer form when the needed multiplier goes past what the multiplier search covers. Those statements then fall back to a warning or to no scaled form at all. They should scale exactly by the true denominators, so that more linear statements reach the integer solver.

Today a coefficient that is not a short decimal gets the least multiplier up to 1000 that makes it an integer to the last bit of a double. That handles thirds and sevenths. It misses a term like x/d when d, or the product of several denominators, goes past 1000. Such a statement then goes to nullopt and gets its warning, even though the exact fraction is known from `exact_terms`. The side is rounded only from its shortest decimal or a searched multiplier.

I want to scale by the least common multiple of the denominators the coefficients stand for, taking 1/d from `exact_terms` where it is available, and to scale the side from its exact value when there is one. Searching a larger range would be slower and less exact. The existing limits stay: the values must be integers a double holds exactly, and the coefficients must stay below 1e15, otherwise the result is nullopt. Tests should cover x/d with d above 1000, mixed thirds and sevenths giving lcm 21, and a case whose lcm overflows 1e15 and still warns.